The rule for where an installation keeps its shared data is written twice. The schema lookup in the file-set document code hard-codes "../share/quillory" next to the program on Linux and "beside the program" on Windows, while the platform paths code knows the same layout separately. The two can drift apart. The schema, and anything else that searches installations, should find shared data from one definition.

Today SchemaFileFor takes the install directory found by the lookup and builds the schema path itself. On Windows it appends the schema name with a backslash. Otherwise it runs QDir::cleanPath over "/../share/quillory/" plus the name. PlatformPaths::SharedDataFolder expresses the same layout for the running program: the program's folder on Windows, and InstallPrefix() plus "/share/quillory" on Linux. These are two sources of truth. The benchmark that plants an installed program and its shared file also needs the rule for an arbitrary folder.

I'll give PlatformPaths a SharedDataFolderOf(programFolder) for each platform and have SharedDataFolder call it on Windows. On Linux, SharedDataFolder and the new function both take the "/share/quillory" suffix from one constant. Then SchemaFileFor and its declaration go away, along with the QDir include. The caller builds the path with PlatformPaths::Join. Its empty-directory check, which returns nullopt, has to be kept. A test should check that an empty folder yields no schema, and that on Linux a program in prefix/bin maps to prefix/share/quillory.